When `inverse` gets a target pose that lies far beyond what the stretched arm could ever reach, it still runs the whole iterative search before it gives up. It should report no convergence right away and hand back the seed unchanged, as it already does when the search fails. This avoids wasting time on targets that can never be reached.

Right now `inverse` checks its inputs and converts the target and the TCP offset to transforms. Then it goes straight into Levenberg-Marquardt on the six-dimensional pose error. For a target well out of reach, that loop runs until it fails and then returns the seed with `kIkNoConverge`. The outcome is correct, but the iterations are wasted. `reach()` already exists as the sum of the link lengths from the shoulder, so a geometric pre-check costs almost nothing. I place the shoulder at the origin of joint 2, which is `kDh[0].d` along z. If the target's translation lies farther from that point than `reach()` plus the length of the TCP offset, plus a 1e-6 tolerance, I return `{seed, kIkNoConverge}` immediately. The early return matches what the search gives when it fails, so callers see no difference.

The check is a necessary condition only. Targets inside the sphere can still be unreachable, and they still go through the search. The test should cover both cases. It should use far-off targets, and also the shoulder point itself (0, 0, 0.1625). At that point the search runs, gives up, and keeps the seed. The header comment for `reach()` should also say precisely which point the reach is measured from.